When a tracker module is cut short inside its sample data, the truncation error reads "the samples of instrument 1 ends past the end of the file". Plural subjects get a singular verb. The message should read as correct English for every subject it can name.

ReadWholeModule builds the truncation message by joining extent.cutShort, the fixed word " ends", and the byte counts. cutShort names whichever part ran past the end of the file: "the song header", a pattern, or parts of an instrument. Two of those are plural, "the sample headers of instrument N" and "the samples of instrument N", and with them the message is bad grammar. I choose the verb from cutShort: if it starts with "the sample", checked with rfind at position 0, I use " end", and otherwise " ends". That prefix covers both plural forms. The singular "the song header" and pattern messages keep " ends". Changing the wording in MeasureXmModule would be cleaner in a sense, but other messages probably depend on those phrases, so I adjust only the verb here.

A test should cut one byte from a module that has marked samples and check that the info command exits with 1 and prints "truncated: the samples of instrument 1 end past the end of the file". The existing pattern case should still pass.